Several sales and stock query forms each build the same pieces by hand: the "从/到" date pickers with their "all dates" checkbox, the field "=" value row with its "all other" checkbox, the titled frame around the result grid, and the wiring that shows or hides price columns. The copies drift and make each form long and hard to compare. I want the goods-sales query form to build these parts from shared pieces, so all query forms look and behave the same. Its screen, wording and behaviour must stay exactly as they are today.

Right now `buildFilters` in Tpeijianxiaoshouchaxun lays out two grids by hand. The date grid puts a "从" label beside DateTimePicker3 on row 0, a "到" label beside DateTimePicker4 on row 1, and CheckBox7 across both columns on row 2. The other grid puts ComboBox7, an "=" label and ComboBox5 on row 0, with CheckBox3 across all three columns below. The constructor wraps DBGridEh1 in a throwaway QVBoxLayout only so `ui::Group` can frame it as "商品销售明细" with stretch 1. `FormCreate` captures the grid in a lambda that hides "进价" and "总进价" when the "显示2" switch is off. `connectHandlers` builds a `run` helper that takes a member-function pointer and wraps the call in `ui::RunStatements`.

Every one of these patterns is repeated almost verbatim in the sibling query forms. The store query with its goods and SIM tabs even has its own file-local `dateRows` and `fieldRows`. The copies are the problem, not a bug in any single form. Near-identical code becomes harder to keep in step with each new form.

I will put the layout builders in one shared header, `platform/ui/querylayout.h`. It gets `ui::DateRows`, `ui::FieldRows`, `ui::Framed` for a titled box around one widget, `ui::LeftRow` for a single left-aligned widget, and `ui::FooterTotals` for the "合计" footer plus summed columns. Every caller passes "从" and "到" for the date labels, so `DateRows` does not need label parameters. It should hard-code them. I prefer lifting the existing local helpers over adding a form base class, because the forms differ in their filter boxes, radio groups and profit panes. Small free functions fit that variety without forcing a common shape. For the column switch I'll use a `HidingFields` builder that takes the grids and a field list, here `{DBGridEh1}` with "进价" and "总进价". For slots I'll use `ui::RunningStatements(this, handler)`, so `run` becomes a one-line generic lambda. Where those two live still needs a check. They belong beside `ShowPurchasePriceSwitch` and `RunStatements`.

The care is in keeping results identical. `DateRows` must keep the same grid rows and the checkbox spanning two columns. `FieldRows` must keep the "=" label between the combos and the checkbox spanning three. `Framed` must still produce the group titled "商品销售明细", and the stretch factor of 1 stays at the call site. `HidingFields` must hide on `!shown` for every listed field on every listed grid. With one grid and two fields here it has to match the old lambda exactly. `RunningStatements` has to accept a member pointer such as `&Tpeijianxiaoshouchaxun::BitBtn4Click` and still route the call through the statement wrapper. Otherwise error handling on button clicks and combo activation would change quietly.

Once the grid and label code moves out, this file no longer needs `<QGridLayout>` or `<QLabel>`. It does need the new header. The same switch is due in the SIM-sales query, the stock-in query and the store query. There the local `dateRows` and `fieldRows` go, the hand-built top and bottom checkbox rows become `LeftRow`, and footer setup becomes `FooterTotals`. Each of those forms should be checked for lingering includes after the move.

A test should build the form and confirm the date group holds "从" and "到" labels with the pickers in rows 0 and 1 and CheckBox7 spanning row 2. It should confirm the other-conditions grid has the "=" label between ComboBox7 and ComboBox5. It should check the grid sits inside a group titled "商品销售明细". Toggling CheckBox5 should hide and show both price columns and Edit1 together. Clicking BitBtn4 should still reach `BitBtn4Click` through the statement runner.